Every scene node's Load starts with the same hand-copied steps: read the record's own length, build a bounded reader over it, and skip the node header. The copies differ slightly and drift apart. We want one shared way for node loaders to begin, so the bounds and header skip stay consistent.

Right now CEffectBoxNode::Load copies the record's own length out of bytes 4..7 with memcpy. It builds a CRecordReader from data to data + own and skips LoadHeader's return value, tagged "node header". CMeshNode and CLodRootNode do the same thing, with CMeshNode differing only in the cast style. The bone and skin loaders use a file-local RecordOf helper, but they still skip the header themselves. The header logic already lives in CSceneNode::LoadHeader. So the natural home for this is a protected CSceneNode method that does both steps and returns the reader by value. I prefer that to promoting RecordOf, which would still leave the skip in every loader.

CSceneNode.h can forward-declare CRecordReader, because the new method is only declared there. The .cpp has to include RecordIO.h. Once every caller moves over, RecordOf and the <cstring> include in this file go away; this file then has no other use of <cstring>. Returning the reader by value relies on it copying cleanly, so that needs a look. A test should load an effect box record and check that the reader starts right after the header, ends at the own length, and still reads the six box floats and the material.